The HIK video controller keeps its own copy of the run, pause and stop handling for its recorder thread, with its own flags and thread-state enum, when the shared LinkThread base already provides this for device links. The two copies can drift, and the controller's Start is not guarded against being called from two threads at once. The controller should use the shared base, and that base should cover what the controller needs. Recording, closing the file on pause and periodic link checks (paused or running) must behave as they do today.

Today VideoCtrl_HIK derives from QThread and has its own Start, Pause, Resume and Stop built on m_bPause, m_bStop and m_nThreadState. Its Start only lifts the pause when the thread is running and has no stop request. Otherwise it waits for the old run, clears both flags and calls start(). The run() loop works like this. While paused, it calls CloseOnPause, sleeps idleStepMs, marks kPaused and runs TimeOut once more than pausedCheckMs has passed since m_tLastCheck. While running, it marks kRunning, reports a long queue, encodes a queued frame when recording, sleeps, and runs TimeOut after runningCheckMs. LinkThread already has the same Start and flags. Its WaitWhilePaused, however, only sleeps, so this loop cannot use it: the pause branch has to close the recording and keep checking the link.

So I am extending the base rather than keeping a private loop. WaitWhilePaused gets an optional callback that runs on every look before the sleep. The controller passes a lambda that calls CloseOnPause and a small helper doing the elapsed-time check. That same helper replaces the running-side check, so the comparison against m_tLastCheck lives in one place. CloseOnPause still needs to read the pause flag, so the base gets a read-only accessor for it. StartRecord calls Resume() instead of writing the flag directly. It still does this under m_frameLock before m_bRecording is set, so the invariant CloseOnPause relies on is kept. The base's Start also takes a mutex, so concurrent callers are serialised. Its comment no longer claims that requests come only from the owning thread.

Some details change slightly. kPaused is now set before the first step rather than after it, and a stop during a pause ends the loop through a false return and break rather than through the while condition. Either way the loop ends in MarkStopped. Once a pause is lifted, the base marks kRunning. The old loop set kRunning on every running pass, so I need to check whether the base's Start also sets it for a fresh run. In the header, the enum, State(), the three atomics and the QThread include go away. Callers that use VideoCtrl_HIK::ThreadState, kPaused or State() probably need to switch to the base's names, and that needs a look. Shutdown keeps calling Stop(), which now resolves to the base.

Tests should pin down these cases. Start on a running loop only lifts the pause. Start after Stop waits for the loop and runs it again. Two threads calling Start together give a single run. Pausing while recording closes the file. StartRecord right after a pause keeps the new file open. TimeOut keeps firing during a long pause once pausedCheckMs has passed. A stop during a pause leaves the state stopped.